Exports that render many cells through the number formatter are slower than they need to be, and the cost grows with the size of the workbook. A multi-threaded export parses every format once per thread and keeps a copy per thread. A cell whose format needs the general section walk, such as dates with locale tags or elapsed time, re-reads its date runs, tags and literals for every value. Callers that already number their formats still pay for hashing the format text on each cell. Rendering should cost about the same per cell however many formats and cells there are, and the output text must not change.

Today TDzdNumberFormatter keeps a TTextMap of TPreparedFormat, keyed by view, and each entry stores its own copy of the format in a UString. Each renderer parses every format it meets through its own cache. In a threaded export that means every thread parses and stores the same formats. The tagged-locale cache is built per renderer, and its declaration lives here next to TNumberFormatWorkbookInfo. The plans of the common shapes skip the walk. Everything else, dates with "[$-...]" tags, text-bearing sections and elapsed time, runs the full walk per value, and DateRunHook rescans tokens, tags and literals every time. TPreparedFormat and the PlainText overload that takes it are private, so a caller with its own format numbers must pass the text and pay a hash every time, softened only by the 64-entry recent-address table.

I want three things. First, an export-wide, thread-shared store of parsed sections: TFormatShelf. Second, a per-renderer memo of scanned date runs: TDateRunMemo. Third, a public prepared-format handle. For the shelf I considered one global mutex around a map. But the threads of an export reach the same formats at about the same time, so I split the map into 64 shards with a mutex each, and key each shard by a view into the sections' own text so nothing is copied. Sections are shared as const. The walk keeps notes in its sections, so a renderer that must walk a shared format walks a private copy (OwnSections, reached through Walked). Making the sections internally synchronised would put locking on the hot path.

Plans also get shared. Many formats of a workbook repeat the same number section, so the plans become shared_ptr<const> and are kept per section text in FPlans. They are tied to the machine record in FPlansMachine, and a different machine record means they must be rebuilt. TTaggedLocaleCache moves into the locale-tags header. There it gains Bind, which empties the cache when the machine record changes, plus a generation count, Holds, and a last-id shortcut. The date-run hook needs these to check that the record in force stays in place before it reuses a kept run. A run scanned under a walk-owned record (Settings.Owns()) must never be memoised. That is the edge case I most need to guard.

Beyond this header, Hooks gains a runs parameter, FormatValue with sections takes the memo, and CheckEllapsedTime and DateRunHook accept it. CheckRegionalSettingsInternal can take the locale cache. The split of CheckDate into ScanDate plus RenderDate goes into the date formatting code. The doc comment at the top needs rewording, and the includes change: <map> goes, <mutex> and <unordered_map> come in, plus LocaleTags.h for the moved cache.

The prepared handle is returned by reference and has to stay valid for the renderer's life. That is why FPrepared holds unique_ptr values in an unordered_map: rehashing moves neither the pointers nor the entries. FRuns refers to sections held in FPrepared, so the declaration order matters. The memo must not outlive the formats it points into.

Tests should pin down that the output text is identical with and without a shelf, a memo and prepared handles, across tagged dates, elapsed time and text sections. For work bounds, I'd add counters exposed as FormatsParsed, LocalesBuilt and DateRunsRead. Rendering many cells over many formats should give one parse per distinct format, one build per tagged locale, and date-run reads that stay flat as the cell count grows. Several threads sharing a shelf should parse each format once between them. Changing the machine settings must rebuild the locale records and plans rather than reuse stale ones.